The main window has no way to move around a large table quickly. Users want to jump straight to a given record and to narrow the grid with a filter bar. Both should appear in the Edit menu after Font, with Go To Record as the visible entry. Both should be greyed out until a database is open, just like the other grid commands.

Today MainWindow::makeCommands builds one command class per area: file, exchange, edit, properties, tools, row/column, help and range. commandPlacements concatenates their placements so the menus and tool bar can be built from them. setDatabaseOpen tells each class whether a database is open. Going to a record and filtering don't belong to any existing class, so I'm giving them their own NavigationCommands object instead of overloading EditCommands or RangeCommands. It follows the same pattern as the rest: construct it with the window, add its placements to the list, and forward setDatabaseOpen to it. Going to a record probably needs to interact with the properties dialog, so it gets the dialog pointer through setPropertiesDialog, the same way mTools does.

The header also needs forward declarations, the unique_ptr member, a navigationCommands() accessor, and a mFilterBar pointer with a filterBar() getter. I still need to check where mFilterBar actually gets created.

The tests should pin down three things. First, actionGoToRecord and actionFilterBar are disabled with no database open. Second, the Edit menu now ends with Font followed by Go To Record. Third, every direct-child action of navigationCommands appears in commandPlacements, so no action is left unplaced.